The plugin header and the presets header each spell out the four parameter section names ("parameter_u1f" to "parameter_u4f") separately. The plugin texture edge is also hardcoded as 512.0f. These values can drift apart. Each should be defined once and shared, so descriptions, presets and texture sizing stay consistent.

Today the plugin header declares four separate constants, kParamSection1f through kParamSection4f. The presets header keeps its own kPresetParamKeys array with the same four strings. kPluginTextureEdge is a literal 512.0f, even though the source texture edge already exists as kSourceTextureEdge in render/uTypesDef.h. If one copy is edited, the other silently disagrees. A preset would then name keys that no description section uses, or the texWidth/texHeight uniforms would stop matching the real texture. I'll turn the sections into one array, kParamSections. Index k holds the section for parameters with k + 1 components, which is the same layout kPresetParamKeys already uses. That lets the presets header bind kPresetParamKeys as a reference to it, not a copy. It needs to include the plugin header for that.

The edge becomes float(kSourceTextureEdge), so it needs the uTypesDef include. ReadDescription switches to indices 3 down to 0 and keeps the same read order. I still need to check for other users of the old kParamSectionNf names and for include cycles. A test should pin the four names, check that kPresetParamKeys refers to the same array, and confirm that kPluginTextureEdge equals the source edge.